The open and save file dialogs cannot be trusted with file names whose bytes are not valid text in the file-name encoding. The path they return is probably decoded into text and re-encoded, so it can come back altered. Opening such a file then fails, and saving can write to a different name than the one the user picked. The export dialog's check that the target can be written has the same weakness. Every file dialog should give back exactly the file the user chose.

Today AskOpenFile calls QFileDialog::getOpenFileName and passes the resulting QString to PathFromDialog. AskSaveFile builds a plain QFileDialog in save mode, sets the filter, the default suffix with any leading dot dropped, and the initial name, then converts selectedFiles().front() the same way. CCheckFileDialog overrides accept() and probes writability on win::Utf16ToUtf8(PathFromDialog(...)). Every path therefore passes through a QString. If the name on disk is not valid in the file-name encoding, that decoding is probably lossy. Converting back afterwards cannot restore the original bytes, so the program ends up holding a different name.

Patching PathFromDialog will not help, because the static getOpenFileName hands back only a QString and the bytes are already lost by then. I will write one dialog class on top of QFileDialog, constructed with the accept mode and an optional title. It yields chosenPath() as the std::u16string the program already uses and offers a protected MayAccept(const std::string&) hook, so the writability check sees the real byte path. Both helpers and CCheckFileDialog will use it. CCheckFileDialog then drops its accept() override, its own DontUseNativeDialog, save-mode and AnyFile setup, and the DialogPaths.h and codepage includes. Keeping the byte name probably needs Qt's own dialog everywhere, so open and save will no longer show the native one, which I accept.

An empty chosenPath() still means nothing was chosen, even after an accepted exec(). The suffix and initial-name handling stay as they are. Tests should pick a file whose name holds invalid UTF-8 bytes and check that both open and save return a path that reaches that exact file. They should also check that a refused write in CCheckFileDialog keeps the dialog open and shows MSG_ERROR_SAVEFILEDLG.